In the exchange ready queue, stale keys that wait on the same busy tile move from one start to the next as a group, often hundreds at once. Nearly all of them are refreshed and pushed on to a later start again. Today each of those keys is pushed into the four-ary heap, and a replacement is sunk for each key that is taken off the top. That costs far more comparisons than the work needs. We want a start's keys to be handled more cheaply. The least key held must still always be on top, and the parts the queue is built from must stay unit-tested.

Right now the queue rests on KeyHeap, a four-ary min-heap. It has push, pop, a mutable top(), and sift_top_down(rise). Sift_top_down lets the caller rewrite the top in place and sink it, and it tells the caller which key rises so the caller can prefetch that key's record. The refresh path probably works this way: read the top, rewrite it with the fresh key, then sink it. When a whole batch of stale keys for one busy tile sits in the heap, each key refreshed onto a later start sinks through the heap. Then the next start inherits the batch and does the same thing again. That is many comparisons per key per start.

My plan is to give each start its own holder, StartKeys. The keys a start begins with are sorted once and taken from the front by an index. Keys that join it later go into a KeyHeap kept beside the sorted run. top() compares the two fronts, and drain() hands back every key still held so the next start can take them over. assign(run) takes the new sorted run; the test expects the vector passed in to be left empty, so the storage is probably swapped in. Because refreshed keys now leave through this structure, nothing rewrites the heap top in place any more. So KeyHeap loses sift_top_down and the rise callback, top() becomes const, and sift_down always starts from the root. The prefetch hint goes with it. Whatever in the queue calls sift_top_down or writes through top() needs a look and has to move to the new flow.

Edge cases for StartKeys: both parts empty, only the sorted part empty (next_ equals sorted_.size()), and only the joined heap empty. There is also a start with an empty run. One open question: should the keys handed to assign arrive already sorted, or should assign sort them? The test gives it a shuffled run, so assign has to sort.

For the test, I'll rework the heap test so it covers both parts side by side. The heap part is random pushes and pops checked against a std::set. The StartKeys part is random pushes and pops plus an occasional new start. At a new start, drain must return exactly the keys held, a fresh shuffled run of up to 49 keys is assigned, and the run vector must come back empty. Keys must be unique so that a set can serve as the reference. Size and top are checked after every step for both parts. The test also needs <algorithm> for std::shuffle.